The symbol table cannot be used or tested on its own. Every operation needs the whole compilation state. Each new entry silently takes its name and position from whatever identifier the scanner read last. Resetting the table also resets the code table and records the program heading. A full table is reported through the compiler's general fatal path. I want the table to be a self-contained component. Callers should say explicitly which name they are declaring and where it was declared. A reset should touch only the table. Lookups should still find names regardless of case or underscores.

Right now every function here takes a `Compilation` and reaches into it for its inputs. `enter` copies `c.idname`, which the scanner's `setid` fills in, for the normalised name. It takes `c.id_text`/`c.id_length` for the spelling and `c.token_span()` for the place. `store_proc` reads `c.triple`. Overflow goes to `fatal(c, ...)`. `basicinit` mixes three jobs: resetting the table, calling `code_reset`, and `record_program_heading`.

The result is that a declaration only works if nothing else has been scanned between the identifier and the store call. The table also cannot be built without the code generator and the analysis recorder. I want the table to own its own state, `SymbolTable`. Each store operation should receive the name as spelled plus its place, bundled as `DeclaredName`. `store_proc` should receive the first triple as a plain int. Overflow should go through a narrow `TableFullReporter` pointer.

The reset becomes `symbols_reset`, which touches only the table. The combined `basicinit` moves over to the declaration actions, where calling `code_reset` and `record_program_heading` belongs.

Normalising names moves here too, out of the scanner. The scanner will then hand the raw text to a lookup client.

While I'm at it, I want lookup to stop using `strcmp`. `NAME_LENGTH` is 8, which is asserted against `sizeof(NameKey)`, so a normalised name fits exactly in a `uint64_t`. Comparing keys is one integer compare per entry instead of a byte loop.

That only works if every stored name is padded with NUL bytes to the end. The old `enter` memcpy'd all of `idname`, and the bytes after the terminator could be left over from a longer earlier name. So `normalize_name` has to fill a zeroed buffer. `symbols_reset` must `memset` the "number" entry before `strcpy`, because `strcpy` alone leaves the tail undefined. The lookup sentinel in entry 0 gets the key written back through the same padded routine, so the descending scan still stops at 0 when nothing matches.

For lowering letters I use `ch | 0x20` rather than `tolower`. An identifier holds only ASCII letters, digits and underscores. Digits already have that bit set, and underscores are skipped before it matters. That assumption has to hold for whatever the scanner passes in, so the identifier rule probably deserves a glance.

Truncation keeps the old behaviour. At most `NAME_LENGTH` characters are kept, underscores are not counted, and the loop breaks once the buffer is full. Byte `name[NAME_LENGTH]` is always NUL, and `key_of` reads only the first eight bytes.

Callers have to follow. The declaration actions need to build a `DeclaredName` from the scanned `Name` and pass `next_triple` to `store_proc`. The scanner will call a lookup client with the raw spelling. `dump_sym` should take the table and the output stream instead of the compilation.

The spelling view only needs to live for the duration of the call, because `enter` copies it into `t.spelling[k]` at once. Someone needs to wire `full` before the first store, since `enter` dereferences it without checking.

Tests should pin down several things:
- Names differing only in case or underscores map to the same entry.
- Names agreeing in their first eight normalised characters collide.
- "number" is found at index 1 after a reset.
- An unknown name returns 0.
- Overflow calls the reporter and leaves `symsize` and the entries untouched.
- `store_formal` increments `num_args` on the open procedure only when `proc > 0`.